The parser tests rely on a shared helper header that lives in the `brimo::test` namespace. Every test file has to pull in each helper with its own using-declaration or write the full `brimo::test::` prefix. The helpers should come from one shared test-support namespace that each file brings in with a single directive. Its extra-check callbacks should report failures as plain strings, not gtest assertion results, so the test files stay short and consistent.

Right now this framework test includes "parser_invariants.h" and imports `make_params` and `u` one by one from `brimo::test`. The fuzz loop over all models also writes `test::hex(Bytes(in))` when it builds the failure message. The sibling parser tests do the same, with longer lists of using-declarations plus qualified calls to `invariants_hold` and `drive_random_and_mutated`. Their `ExtraCheck` lambdas take `(event, Bytes)` and return `::testing::AssertionFailure()` or `AssertionSuccess()`.

I'm moving everything to "packet_test_support.h" with `using namespace brimo::testing;`. In this file that means swapping the include and the using lines and calling `hex` unqualified.

Both `using namespace brimo;` and `using namespace brimo::testing;` are in scope, so an unqualified `hex` or `u` could become ambiguous. I should check that `brimo` itself doesn't also declare those names.

This is a straight refactor. The fuzz assertions and model coverage stay the same, so the existing tests passing after the switch is the check that nothing changed.